When a reference or title starts in a right-to-left script such as Arabic and then continues with enough Latin words to wrap, the later lines are laid out as if each were its own left-to-right paragraph. On a last line that holds only Latin words, the closing full stop lands at the right end. That is wrong for a right-to-left paragraph: the stop should open the line on its left, as it would in one long line read right to left. This should be fixed in both the printed output and the on-screen detail view, and no part should end in a doubled full stop.

Right now each wrapped line goes through itemize on its own, so the bidi algorithm takes its paragraph direction from that line alone. The Arabic first line comes out right to left. A later line such as "naïve café." has no strong right-to-left character, so it resolves as a left-to-right paragraph at level 0 and the stop stays on the right. The paragraph's direction gets lost at the line break. The fix is to resolve embedding levels once over the whole paragraph, then hand each line its slice of those levels so itemize reorders with them. With paragraph levels, that last line should come out as the stop at level 1 and the Latin at level 2. I don't want to guess the direction line by line or force RTL on any line that follows Arabic. That guessing would go wrong for mixed text and for line feeds. The line feeds split paragraphs, and each paragraph needs its own direction.

There are edge cases. A paragraph with nothing right to left should give its lines no levels, so existing LTR output stays exactly as it is. Whitespace at the end of a line returns to the paragraph level, as UAX #9 says, so a trailing blank belongs at the left end. Lines that are not pieces of the text get empty levels and are handled the same as before. Both the detail view and the print path have to pass the levels through.

For the print test, I add an Arabic author and an Arabic title that ends in a long Latin tail. Then I read word boxes from `pdftotext -bbox` and take the line holding "Journal". Sorted by x, its leftmost word should begin with '.' and its rightmost word should be "Journal". I also check that no word contains "..", because the reference already supplies its own full stop and it must not double.